RunOptions is a single flat bag of fields that mixes scanning controls, writer choices and reporting settings, so it is hard to tell which stage reads which option. The options should be grouped by concern (scan, writer, report), and every caller, tests included, should keep the same behaviour.

Today the test's Settings() builds its configurations by writing straight into flat RunOptions fields: verbosity, checkIndexes, writeIdx1, switchXi, splitSize and switchQ2. Because RunOptions is being split into scan, writer and report sub-structs, those names no longer exist at the top level, and this helper has to be updated along with the command-line parser and the fuzz job builder. The mapping follows what the parser now does. Verbosity goes under report. checkIndexes, switchXi and switchQ2 go under scan. writeIdx1 and splitSize go under writer.

switchQ2 landing in scan rather than next to switchQ1 in writer looks odd. I follow the same placement the fuzz builder uses so the groupings agree everywhere. The labels and the write flags on each Setting stay the same, so the matrix still covers defaults, -v6, -c -v0, -rx, -xi and -sf -q2. I also need to check that a default-constructed RunOptions still gives the same defaults inside the nested members, since the "defaults" case depends on that.